When the interface runs in a translated language, the two tab titles above the quotation comments, "Comments" and "Internal comments", get cut off with an ellipsis or pushed behind scroll arrows. Both titles should always show in full, in every language, so users can tell the two notes apart.

In buildHeader the comments QTabWidget is created with the default tab bar settings. When the labels are wider than the space the tab bar gets, the style may elide the text or add scroll buttons, and longer translations make that more likely. I want the tab bar to report the full width of both titles, so the surrounding layout gives it that width instead of shrinking it. Turning off scroll buttons and setting the elide mode to Qt::ElideNone on comments->tabBar() does this. Then the tab bar's size hint covers both whole titles, which pushes the right column wider. That is why this needs the QTabBar include.

This only works if the page has room for the wider column. Elsewhere the main window opens larger and the option grids and buttons now grow to fit their translated titles, so those pieces go with this one. To test it, build the page under a translation with long strings and check that both tab texts match their captions in full, with no scroll buttons.